The age and senior-citizen helpers live under the server layer, yet client-side code such as patient search and exam requests also uses them. That forces those callers to reach into server code. The age rules should be shared business rules that any layer can use on its own.

Today ageText and isSeniorCitizen are declared in server/AgeText.h, inside namespace server. The ward procedure seniorCitizen calls isSeniorCitizen without qualifying it, because it already sits in namespace server. Other users, like PatientRecord::Age and PatientTagsOf, have to spell out server:: and include a server header. The two functions are pure date arithmetic: isSeniorCitizen checks that the birth date is valid and that born.addYears(60) <= today. Nothing in them depends on the server, so they belong in a platform rules module. I'll move the header to platform/rules/AgeText.h and put the functions in namespace rules.

I could have kept the server namespace and moved only the file. That would still tie client code to server naming. Once the move is done, every call site needs rules:: written out, including this unqualified one in namespace server, or it won't compile. I'll search the project for any other includes of server/AgeText.h and update them too. The build files probably need updating for the new source location, and that still needs a look. Behaviour stays identical. A test should confirm the 60-year boundary: exactly 60 counts as senior, one day short does not, and an invalid birth date never counts.